The solver is fed from two places. One is the engine's label records, which are gathered into solver input. The other is the fast Python path, which reads label dicts directly. Each place has its own copy of the rules that turn a label's numbers into a solver record: which matrix entries give the centre and direction, how the label length is computed in double before narrowing, and what the height is. These copies can drift apart, and then the same label would solve differently depending on how it arrived. The rules should exist once, and both paths should use them.

Right now `gather_solver_input` fills each `SolverRecord` field by field. It narrows distance, line_len and weight to float. It takes cx and cy from matrix entries [0][3] and [1][3], and dx and dy from [0][0] and [1][0]. It computes the length with `solver_label_length` from the effective text length, char width and letter spacing, all in double, and narrows only after that. Height is the effective font size. The pybind fast path in `fast_resolve_collisions` probably does this same assembly with its own code, using `number_or` fallbacks and its own matrix reader. Two copies of the rule are how the paths end up disagreeing.

The plan is a plain value struct, `SolverLabelValues`, that holds every input in double as it was read. A single `set_solver_geometry` then does all the narrowing and the length computation. Both callers fill the struct in their own way: the engine path from `engine::effective_*` and `label.matrix`, the Python path from dict items and `matrix_entries`. Then each calls the shared setter. I am not passing an `engine::LabelRecord` into a shared routine, because the fast path does not build one. Building one would add cost to the path whose whole purpose is speed. A struct of doubles is the narrowest common ground.

Order of operations matters. The length has to be computed from the unnarrowed doubles and narrowed only at the end, exactly as it is today. Any NaN count must still come through as NaN, following how `solver_label_length` uses `host_max`. The id, list_index and text_len stay outside the helper because they are integer conversions, the id and text_len with their own error fields. On the Python side, `int32_value`, `int64_value`, `raise_overflow` and `matrix_entries` move into the shared host-conversion file, with the int helpers renamed to `host_index_int32` and `host_index_int64`. The fast path still needs to be checked to confirm it fills the struct the same way.

Tests should check that the engine path and the fast path give bit-identical records for the same label. The cases to cover: values that round differently if narrowed before the length is computed, a zero text length (so no spacing term), and a NaN font or count.